An edit control keeps its state when its window is recreated, but switching OEM conversion on has no verified effect on a live control. Setting it should put the OEM-convert style on the existing window handle and leave the text the user already typed unchanged.

The existing test, AnEditKeepsItsStateWhenItsWindowIsMadeAgain, already checks that typed text and the password char survive. OEM conversion is different because it is a window style, ES_OEMCONVERT, and not something that can be sent as a message the way EM_SETPASSWORDCHAR is. So SetOEMConvert probably has to update GWL_STYLE on the live handle, or recreate the window while keeping the current text. Either way, the caller should see the style bit set and the same text afterwards. I still need to check how the edit carries its text across a recreate.

The test should first pin down that the style is off by default. It then records the typed text, calls SetOEMConvert(true), and checks two things: that GetWindowLongA on GWL_STYLE now includes ES_OEMCONVERT, and that Text() still equals what was typed. This runs after the password char is set, so both states are in place on the same control before the form is freed.